Every test that launches the built program on the test display sets up its own environment by hand. The copies have already drifted: one logs prompts to a different file name, and only one sets a shell log. The install launcher test should run the program the same way as the others.

Today launchersStartTheirEdition builds its QProcessEnvironment inline. It starts from the system environment, points HOME and XDG_CONFIG_HOME at the temporary home, sets VC_PROMPT_LOG, prepends the installed prefix's bin to PATH and removes QT_QPA_PLATFORM. The same block, minus the PATH step, is copied into the Program helper, the Xvfb edition test and the skin test. The skin test already differs: it writes to prompt.log instead of prompts.log and is the only one that sets VC_SHELL_LOG. So the launcher test probably lets shell actions happen for real instead of logging them.

I'll add one inline programEnvironment(home) in the xwindows support header. It will carry the HOME, config, prompt log and shell log settings and drop QT_QPA_PLATFORM. Every caller will use it. This test keeps its own PATH insert on top, because only it runs the program by name through the installed prefix. The skin test's log check has to move to prompts.log so that it still finds the file. The existing tests cover all of this: the launcher still has to start its edition, and the skin check should still read the prompt log.